Reference parameters in this file put the ampersand next to the type, as in `const QString& Rtf1`, while the rest of the project attaches it to the name. Bring the file in line with the project-wide formatting so style stays uniform and later diffs carry only real changes.

In this file, `SpojTextyRtf` and `ZobrazTabulkuRtf` declare their QString parameters as `const QString&`. Elsewhere the code uses `const QString &`, for example in the forms, the menu structures and the window interfaces. The same formatting pass also moves constructor initializers onto their own lines with leading commas, leaves one space before trailing comments, and expands one-line function bodies. This file only needs the reference binding fixed. The signatures must change in place. Nothing about types, names or behaviour moves, so `SpojTextyRtf` keeps building a fresh converter and `ZobrazTabulkuRtf` keeps passing its RTF to `FrmTabulkyZobraz`.

The matching declarations, probably in a header, need a look so the style agrees there too. Because the parameter types are identical, no caller is affected. No new test is needed. The existing build, and any test that records the `FrmTabulkyZobraz(0|text|heading)` call, should pass unchanged, and that confirms nothing but whitespace moved.